The free functions in the CSV grid loader header, and the helpers and test fixtures around them, do not follow one naming style: some start with a capital letter and others don't. Callers are left guessing. I want these functions to use the project's lowerCamelCase style, with no change in what they do.

The header declares GetMinMax, which gives the smallest and largest of a vector of doubles and leaves both untouched for an empty list. It also declares ParseCsvGrid, which builds a CsvGridLoad from CSV text for a SectionGrid with a default of kRefinementSteps steps. Their names start with a capital letter, unlike the lowerCamelCase used elsewhere. The same mismatch appears in the loader's internal helpers (FieldNumber, ReadDataLine, IsDataLine, ReadDataLines) and in the test fixtures (PlanSection, SevenDepths, VerticalSection, PlanCsv, VerticalCsv). I rename them to getMinMax and parseCsvGrid, keeping the signatures and default argument exactly as they are. LoadCsvGrid keeps its current name in this pass.

This is a pure rename, so every caller has to follow. That includes the definitions, the loader tests that call parseCsvGrid, and probably other users of getMinMax, which I still need to find with a project-wide search. Compiling the whole tree is the real check. The existing tests should then pass unchanged: plan values on coarse nodes, vertical layers, comment lines at several thread counts, and rejection of files that don't fit. That shows behaviour is the same.